When a record's optional fields are damaged before the NH or HI tag, counting quietly treats the tag as absent. That matches featureCounts and htslib, but the user is never told. Such records should be counted and reported with the results, so a damaged input shows up instead of going unnoticed.

Today the integer tag lookup takes the result of bam::find_aux and returns false on null. A tag area that cannot be walked up to the tag therefore looks exactly like a missing tag. Keeping that reading is right, because it is how featureCounts and htslib behave. What goes wrong is that the damage leaves no trace. Once the lookup can tell "corrupt" apart from "not found", load_read marks the Read. RecordStep::take then bumps a new per-file counter, corrupt_tags, in Counters. I also look for HI only when pairing, so a record damaged only past NH is not flagged needlessly.

In this file the new field needs a default of zero and has to be summed in Counters::add. Without that, per-thread tallies lose it when they merge. It is not a summary row, so it is added by hand next to no_annotated_contig. It also has to reach the Python result dict. A test should feed a record whose aux data breaks before NH. It should check that corrupt_tags is 1, that NH counts as absent, and that counts from several threads merge to the right total.